When a non-solid entry ends in a PPM-coded stretch, the LZ match finder still indexes that stretch's last window, even though nothing can ever match back into it. That costs time for nothing. The encoder should skip indexing bytes that no later entry can reach, so packing these entries gets faster.

In ParseAvailable, a PPM segment's bytes go past the match finder. Positions more than WINDOW_SIZE before the segment's end are dropped as unreachable. The last window is indexed so later matches can reach it. The comment there notes that skipping a window of positions costs about a quarter of its LZ parse. That indexing only pays off if another entry continues this stream. For a non-solid archive, each entry starts fresh, so when the entry ended in PPM (endedInPpm), those last-window bytes are reached by nothing. The encoder has no way to know this, so it indexes them anyway.

I'll give the encoder a streamGoesOn flag, defaulting to true so current callers keep today's behaviour. EntryPacker::Pack sets it from settings.solid. When endedInPpm holds and the stream does not go on, all n positions count as unreachable and are dropped. I'm gating this on endedInPpm rather than dropping every segment, because a PPM segment followed by LZ bytes in the same entry can still be matched into. A test should check that non-solid output is byte-identical to before and still decodes. Probably it should also cover a solid entry ending in PPM, so that its last window stays indexed.